A player whose display is hidden, such as a window with a looping animation, still decodes every frame even though nothing is seen. Those frames should not be decoded while the display is hidden. When the display comes back on screen, its picture should be current. A scaled display should also draw smoothly instead of in blocks.

Today MediaPlayer::showFrame decodes every due frame through m_medium->picture(index) and then tells the view. It does this even when the display widget is not visible. The plan is for showFrame to record a stale frame index and skip decoding while the display is hidden. That creates a second need: something has to notice when the display is shown again so the skipped frame gets decoded. DisplayView is already a child of the display and holds the attached players, so it can install itself as an event filter on its parent. On QEvent::Show it calls displayShown() on each entry. DisplayView is a friend of MediaPlayer, so it can reach that private call.

I iterate over a copy of m_entries because a decode error inside displayShown calls fail(). That could detach the player and change the list while I loop. The filter returns false so the display still gets the event as usual.

Separately, paintEvent draws the image without smoothing. I set SmoothPixmapTransform on the painter so scaled displays look smooth.

A test should hide the display, advance frames, and confirm nothing is decoded. It should then show the display and confirm the picture matches the last due frame.